When a growing text field is continued onto a new page whose top is taken by repeated sections, and one line of its font is taller than the space left below them, nothing fits. The run then starts again on page after page without end. A continuation that can never fit should stop with the error "Section does not fit to page". On an empty page, a continuation should still place at least one character so the run moves on.

Today `VorField::Split` forces a cut of one character only when `report->PageStart == 0` and `top <= report->PageStart`, which is a fresh, empty page. With repeated sections, `PageStart` is non-zero. `ResumePrintTo` puts the copy at `PageStart + UserMarginTop`, finds no room, cuts nothing, and the next page looks the same, so the report never ends. Once a continuation has been moved to the top of its free area on a new page, later pages are probably no better. If nothing fits there, it never will, and the honest result is an error rather than a loop.

The forcing and the new error should apply only to continuations. A first part that fits nothing should still just move to the next page, as `PrintTo` does now. `Split` has no way to tell the two cases apart. Instead of changing its signature and every caller, I set a file-level flag around the call in `ResumePrintTo`. I clear it again if `Split` throws, so a stale flag cannot affect the next field. Inside `Split`, when `cut < 1`, `n > 0`, the flag is set and `top <= PageStart`: a non-zero `PageStart` throws `vb::Error` with source "VorField.Split", and a zero `PageStart` sets the cut to one. The test should set a huge font with `PageStart` at 20 and check three things: `PrintTo` places nothing, `ResumePrintTo` throws that message, and with `PageStart` back at 0 it yields "a".